The creation tests check what each creation returns, meaning whether it was refused and what it asked of the windows. They never check that the program is still consistent afterwards. A creation, whether accepted or refused, could leave the program breaking its own rules, and no test would notice. Every creation in these tests should be checked for that.

Every creation test file has its own Fixture. Its Take helper records created.windows and returns created.refused, and that is all. Because every test sends its creations through Take, Take is the one place where a consistency check catches all of them, accepted or refused, without editing each test. I'll call a shared helper, test::ExpectSound(program, "a creation"), from a new support/sound.h header. I'll make the same edit in each fixture that has this Take pattern: this file and several sibling test files. The label tells the reader which step broke the rules.

I'll add a short comment above Take saying that every creation leaves the program keeping its rules. I'll add the include, and while I'm there put the includes back in alphabetical order, with edit_commands.h after create_point.h. What ExpectSound actually checks, and whether it uses EXPECT or ASSERT, is settled in the helper, which still needs a look. Refused creations matter most here, because partial rollback is the likely place for a leftover inconsistency.